The Report Options command is listed in the menu but can't actually be used. Choosing it does nothing, because the command rules treat it as not yet available. Users who are allowed to set up the organisation should be able to open the report options dialog from any menu type. It should stay off-limits to users without that right, and also while a report is open.

Today `CommandRules::isAvailable` whitelists a fixed set of command ids: exit, close, the organisation commands, basic and payroll info, general and payroll options, the statutory rate tables, password, users, backup/restore, help and about. `cmd::ReportOptions` is not among them, so `mayRun` presumably rejects it no matter what rights the user has. The fix is to add `cmd::ReportOptions` to that list next to the other options commands. I don't want a special-case branch, because the rights and document-state checks in `rightsAllow` and `mayRun` probably already gate it on `setupOrg`, like the other setup commands. That still needs a look. Being on the list alone does nothing, though. `MainWindow::runCommand` also needs a case that dispatches `cmd::ReportOptions` to a report-options dialog routine, which means a new dialogs header has to be included.

A test should pin down four things. `isAvailable` must return true for `cmd::ReportOptions`. `mayRun` must succeed with full rights for the full, personnel and payroll menu types. It must fail once `setupOrg` is cleared. It must also fail when a report document is open.